After a file is copied off the instrument, it is moved or deleted there even if it changed after the copy or may still be written. The instrument's original should stay unless it is still exactly the settled file that was copied, so no data is lost.

Today the SSH session can list a folder and download a file, but it cannot look at a single remote entry as it is right now. It also knows nothing of the instrument's own clock. So the transfer code cannot tell whether a file was appended or regenerated after its copy, or whether its modification time is so recent that it may still be open for writing. I am giving SshSession a Stat override built on sftp_stat. It returns an empty name when the server reports no such file, and it fails when size or time are not reported, so a change cannot go unseen. I am also giving it a ClockReading, read in Connect when login.askClock is set.

The clock has to be read before sftp_new takes a channel, because some instruments allow only one. For the same reason I try sftp_new twice, since the clock's channel may still count against that limit. I reset clock at every Connect that gets past the handshake. The interface's ReadDirectory-based Stat fallback would also work, but a direct stat is cheaper and exact. Tests should pin these cases: a file unchanged and an hour old is moved or deleted; an appended or regenerated file is kept; a file written within the clock's current second is kept.